The booking-arrival helpers (the cache, site and identity setters, and the arrival loaders) always work against the global database manager. The till form and the tests cannot point them at the store they actually hold. The helpers should work on whichever store the caller passes, so that forms and test fixtures use their own database and not a hidden global.

Today SetBookingSite, StoreBookingCache, LoadBookingArrival and their siblings all reach for the global DbManager, either through a Bookings() helper that wraps *DbManager or through AtomicSalesWrite. The schema memo in EnsureBookingArrivalSchema also compares against DbManager. The bookings test fixture owns its own FStore, and it can only be exercising the right database if the global happens to point at that same store, which is fragile. I am threading a TDbManager reference through the whole family, with the store as the first parameter. I am not adding a setter for the global, because that keeps the hidden coupling. The schema memo now compares the passed store's address and BaseDir, so a second store still gets its schema ensured.

Every caller has to follow. That covers the main POS form, which now uses FStore, and the row-text helper StatusAndTable, which takes the store too. In this test file I pass *FStore to SetBookingSite, StoreBookingCache and LoadBookingArrival. The pending-arrival test should still show that LoadBookingArrival finds booking 1 in the fixture's own store and that tenders stay refused.